Two path and file checks in the day-file store let bad input through. The check that "data" appears only once in the base directory stops looking at the first component beginning with a blank or a tab, so a later repeated "data" (for example in ".../data/a/ b/data") is accepted when it should end the process with the usual "appears multiple times" message. Separately, a day file whose record bytes exceed what 32 bits can count should be refused with the existing "non-integral number of structs" message, not given a record count. Both need tests.

In buildPrefix the loop walks the components after "data" and appends each to the prefix followed by a full stop. When a component begins with a blank or a tab it breaks out of the loop. The repeated-"data" check runs inside the same loop, so that break also ends the check. A base directory such as root + "/x/data/a/ b/data" gets the prefix "a." and goes no further, even though "data" appears twice. The break therefore ends two things that should be separate.

I will keep the loop going and track the end of the prefix with a flag. Once a blank- or tab-led component is seen, the remaining components are no longer appended but are still checked for "data". Moving the duplicate check above the loop would also work, but it would mean scanning the path twice. The flag keeps the existing order of the messages for the cases that already pass.

The test table for PathFailuresEndTheProcess gets a new row for root + "/x/data/a/ b/data" with instrument 'v', expecting the multiple-times message with that full path. The directory also has to be created in the setup loop, so the failure is this check and not the "does not exist" message.

For file size, the limit in question is 32 bits. The new test writes a real header and then uses resize_file to grow the file to 32 + 152 × 28256364 bytes, which is sparse, so nothing is written. The record bytes, 4294967328, are a whole number of 152-byte records but more than 32 bits can count. The test prints whatever getFilesStructCount returns to stdout. It expects status 1, the "non-integral number of structs calculated for <path>" message followed by "Exiting.", and empty stdout. The empty stdout proves the function never returned a count. How getFilesStructCount handles this size today still needs a look; it probably either truncates or returns 28256364. The fix belongs there, with the test as its guard.